Registering a run's cancel token for shutdown gets slower the more runs are in flight. Every registration scans the whole shared token list under the mutex to drop entries of finished runs, which makes the cost quadratic when thousands of runs are active. Registration should cost constant time on average, whatever the number of concurrent runs.

Right now `cancel_at_exit` takes the `EngineCalls` mutex and runs `erase_if` over every `weak_ptr` in `tokens` before pushing the new one. With N live runs, each registration is O(N) under a lock every engine call contends on. Pruning expired entries is still needed, because otherwise the vector grows without bound across a long-lived process. But it does not need to happen on every call. I'll keep a threshold `prune_at`. I only sweep when `tokens.size()` reaches it, then set it to twice the surviving count, with a floor of 64. It's the same doubling idea a vector uses for capacity, so the sweep cost is paid for by the pushes in between and averages out to O(1). A fixed interval wouldn't fix the live-heavy case, because every sweep would still walk thousands of live tokens. The floor keeps small workloads from sweeping constantly.

Edge cases: if nothing has expired, the threshold simply doubles with the list. Expired entries can sit in the vector for a while. That should be harmless, since the exit path probably locks each `weak_ptr` before cancelling, but I want to confirm that. A test should register many tokens while holding them, release them, and check that the vector stays bounded near the threshold and that shutdown still cancels every live token.